The input fuzzer fences off two areas because of bugs it found. Format-toggle keys and undo run only on plain text, since a format code left open by a raw replacement leaves later paragraphs' start code state stale. Windows never shrink below 100 pixels, since narrow word-wrapped windows leave a selection navigator's line cache stale. Now that both faults are fixed, the fuzzer should cover these cases by default. It should still offer opt-in switches that keep the old, narrower behaviour.

Today the fuzzer sets UndoSafe true only when static formatting is off or QUOLT_INPUT_RAW is set. It sets ResizeFloor to 100 unless QUOLT_INPUT_NARROW is set. Both fixes now exist elsewhere. The range replacer carries codes it leaves open into every later paragraph's start state and its extra lines. Invalidating navigators now also drops a navigator sitting exactly at From, since the check is Pos >= From rather than >. So the workarounds and their comments can go, and the defaults flip to the wide coverage.

I am keeping environment switches rather than deleting the limits outright. Someone chasing another bug may still want the narrow runs. The opt-outs are QUOLT_INPUT_PLAIN, which limits format keys and undo to plain text, and QUOLT_INPUT_WIDE, which restores the 100-pixel floor. With PLAIN set, UndoSafe is true only when static format is off; otherwise it is always true. Users must know these names, so the comment should state them plainly. The other tests pin down the behaviour the fuzzer now leans on. The replace test checks that an open bold code shows up in later paragraphs' code state and is cleared again when removed across a break. The navigator test now expects the cache to be dropped at the range start. The expected-state helper XORs later paragraphs with the carry.